The simulator's per-kind peak session count is only tested with a single login and a failed login. Nothing checks it while several clients log in and out at once. When clients close sessions and quickly open new ones against many controllers, the peak must never count a closed session as still open. It should stay within the number of clients actually connected at one time.

Today `PeakSessionsCountsLoggedInSessionsPerKind` checks one session and confirms that a failed login is not counted. That says nothing about churn. I want five workers to share 28 jobs through an atomic counter. Each job picks controller `n % 7 + 1` at 127.10.0.k, logs in, waits for the `WLC-HQ-9800-0k#` prompt, runs `show ap summary`, and lets the client go out of scope before taking the next job. At most five sessions are ever open from the client side. So `peak_sessions(DeviceKind::controller)` must be at most `kWorkers` and at least 1. I avoid asserting exactly five because thread scheduling may never line all five up at once.

Inside the threads I catch exceptions and use ADD_FAILURE. A fatal assertion or an escaping exception there would not fail the test cleanly. The test needs `<atomic>`. One thing I still need to check is when the simulator decrements its live count. It has to happen when the session actually ends, not at some later cleanup. It also has to happen before the same worker's next login is counted, or the test would flake by going over five. If it lags, that code needs fixing rather than a looser bound.